The root chart cannot yet say how a root's strokes must sit against each other. Without that, the decomposition checks accept wrong readings, such as 一 + 八 read as 大 in 寒, or ⊥ read as ⺊ in 惠. Each chart line needs an optional column of shape constraints. A malformed entry must be reported with its file and line, and it should name the bad rule.

Today RootChart::parse accepts only 6 or 7 tab-separated columns. The seventh is the stroke class of the root's last stroke. I want an eighth column that holds space-separated terms. 隔 lets the root interleave with other roots, 整 marks it whole, and every other term is a shape rule like 穿(1,0) or 首起(1,0), which ShapeRule::parse reads against the root's stroke count. An eighth column forces every earlier column to be present. So a root with shape rules but no last-stroke rule needs a placeholder, and I'll accept "-" in the seventh column as empty rather than add another column format. The column check becomes a range from 6 to 8, and its message changes to "expected 6 to 8 tab-separated columns".

The existing malformed-line test needs its expected message updated. The new tests should pin down three things. A rule whose stroke indices go past the root's strokes is rejected with exactly that message. An unknown rule name is reported by name; I'll only check the message prefix so ShapeRule can add detail later. A valid line with "-", one rule term joining two rules with "|", and 隔 parses cleanly. The decomposition checks that use these rules are handled in the other test files.